When a user creates a new criteria tree, the goal they type is accepted no matter how long it is, even when the tree file cannot hold a name that long. An over-long goal should be refused with a clear message, and no tree window should open.

Today MNewTreeClick asks for the goal with AskText. It returns only when the answer is empty, and otherwise goes straight on to CreateTreeWindow. A goal that the tree file cannot store therefore becomes a live window whose name cannot be saved back faithfully. I want to reject it before any window exists. Checking after creation would mean tearing down a half-made window. The length rule probably already lives in the hierarchy model, so I'll call TreeNameProblem from core/model/HierarchyLimits.h rather than hard-code a number in the GUI. Its string, "имя длиннее 60 символов", then reads the same wherever it appears. I wrap it as "Дерево критериев не создано: %1." through Inform, to match the "Изменение не сделано: %1." wording that FinishStep in the tree project now uses for refused edits.

The test should give a 61-character goal and expect exactly that message and zero subwindows in the client area. It should then clear the dialog records and check that a valid goal like "Выбор" still opens a tree. The empty goal keeps its silent return.